The history tests always measure the level 3.5 s after a disturbance ends. That wait is only needed when there is a formant shift, because then the formant envelope is slow to forget a loud passage. Cases without a formant shift wait just as long, so they run longer than they need to. The tests also cannot be driven through a shifter whose output lags further than ours. The measurement should start sooner when there is no formant shift, and the input should be able to run a little longer where needed.

Right now `measuredSpan` takes only the sample rate and the disturbance. It places the half-second measurement at `endOf(d) + kForget` with `kForget` fixed at 3.5 s. The comment explains that figure: the formant envelope follows the level at about 54 dB a second, and a passage at 1e7 stands 146 dB over the tone. Without a formant shift, the shifter keeps nothing that follows the level for more than a few frames, so 1 s is plenty. I'll split the constant into `kForget` = 1.0 and `kForgetEnvelope` = 3.5. `measuredSpan` will take the whole `HistoryCase` and pick between them on `formantSemitones != 0.0f`. I prefer deciding from the case over having callers pass a delay, because every caller already holds the case and the choice follows from it.

`historyInput` sizes its buffer from `measuredSpan(...).to`. I'll give it a `tailSeconds` argument that adds extra frames after the span, for a shifter whose output lags behind ours. The header will give it a default of 0.0 so current callers stay the same. The header comments on both functions need updating. `expectSameLevel` has to pass `c` instead of `c.sampleRate`, and any other callers of `measuredSpan` probably need the same edit.

Measuring earlier changes the levels the tests record. The cell table's comments on the disturbed levels need new values. I also plan to drop the formant shift from two cells so that most of the table uses the shorter wait, and to move the unlinked stereo test to 44100. The tests should still pin each disturbed level to within `kToleranceDb` of the undisturbed one over the chosen span, in both modes.